Importing a man page today only works if it is already a formatted text file on disk. A user cannot name a page the way they would with man, and roff source is not laid out at the document's width. A man page's underlined words also come out looking like its bold ones. I want man import to find the page and render its source at the chosen width when needed. Diagnostics should make clear that their places refer to the page as man shows it. Underlined text should get colours of its own. Manuscript and Markdown input should behave as before.

Right now `ReadSource` handles all three formats on one path. It picks a size limit from the format: `SIZE_MAX` for a manuscript, `kMaxDocumentSize` otherwise. It points a string reference at either `out.source` or a local buffer, fills that from the file or from standard input, and then switches on the format. For `kMan` it passes the bytes straight to `ImportManPage` under the file's own name. Nothing finds a page by name, and nothing runs the roff source through a formatter. So the importer only makes sense for text that is already rendered. Even then, its places refer to a file the user probably never opened.

First I split the manuscript case out. It needs no limit and no decoding. It reads straight into `out.source` with `ReadRegularFile(file, SIZE_MAX, ...)`, or takes standard input whole through an `istreambuf_iterator`. The comment explaining why its size is not checked moves there, next to the code it describes. That keeps the limit logic for the other two formats simple.

Markdown and man then share a byte vector read under `kMaxDocumentSize`. For man, a resolving step takes the given name and turns it into a path, failing with an error if no page is found. A rendering step may then replace the bytes with man's own output at `width`, and it reports whether it did. That decision belongs with the man import code and not here. `ReadSource` only needs to know whether rendering happened, so it can name the source `path + " as rendered"`. That way a diagnostic's line and column are clearly lines of the shown page, not of the roff file.

Standard input needs a look. The resolving step is called even when `file` is "-", and I need to check that it leaves "-" alone. Rendering then works on the bytes read from stdin, and the name stays "stdin" with the suffix if rendering happened. `ReadRegularFile` also has to accept a `std::vector<std::uint8_t>` now, which I should confirm. The stdin limit message keeps its wording, built from `kMaxDocumentSize >> 20`.

Rendered man output marks underline by overstriking, and the screen would otherwise show it as bold. The header gains `kEmphasis`, one of the styles with colours of its own, so its line becomes a block line. `BlockLine` has to give it a foreground palette, like `kCode` and `kSubheading` have. The same move of cp437 and UTF-8 helpers into the text namespace touches this file. The local `NextCharacter` and `DecodeLeniently` go away in favour of `text::DecodeLeniently`, and `AddText` iterates over its result. That decoder must still turn overlong forms and stray bytes into U+FFFD, so a line end or code cannot slip past `FitsTextLine`. I should check that the shared version keeps that rule. Every `platform::` call for cp437 and UTF-8 becomes `text::`.

Tests should cover several things. Importing a man page by name resolves it, and rendering honours the width. Diagnostics in a rendered page name the page with " as rendered". An already formatted page imports as before. Underlined man text lands as a block line in the emphasis colours. Standard input larger than the limit still fails for Markdown and man but not for a manuscript. An overlong UTF-8 sequence still decodes to U+FFFD.